The kor3 mixer reader repeats every element name as a string literal in two places per unit: once in the list of names it accepts, and again in the if/else chains that store each value. The writer and the kor4 rename tables spell the same names out again. When a list and its chain disagree, the value quietly lands in the wrong field, because several chains end with a catch-all that writes to the last field. Each kor3 element name should be spelled once, and each name should be tied to the field it fills. Parsing behaviour, including the existing range checks, must not change.

Today each mixer node has a `valueNames()` that returns a static array of names, and a `takeValue(name, value)` that compares the name again to choose a field. Several of these chains rely on the name having already been filtered. `CZRMasterUnitNode` writes to `vol` for any name that is neither `outDev` nor `retLevel`. `CZRZRUnitNode` writes to `trackNo` for anything `takeChannelValue` rejects. The VST plug-in chain ends with `bypass`, and the karaoke unit writes `vol` for any other name whose number passes `isLevel`. If a name is added to one array and not to its chain, nothing fails; some other field just gets overwritten.

The cause is that the name and the field are kept apart. I want one table per unit in which every row pairs a name with the field it fills. `findValue(name)` then returns a row index, and `takeValue(row, value)` indexes the same table, so a matched name cannot reach another field. A row holds a member pointer for plain integer or text fields, a setter for track and part objects, or a callable when the value needs a check or a push. That gives the table type its job, and I am adding it along with `findRow`/`takeRow` helpers in the shared node code.

I could stop at sharing the name constants and keep the chains. That removes the duplicated spellings but keeps the fall-through risk. A hash map per unit would work too, but it is more machinery than a handful of rows needs. For the ZR unit, which has its own row plus the shared channel rows, I call `findRow` once with both tables. The row index probably runs across both, and `takeRow` splits it back out, so I need to check that the two sides agree on the offset.

The checks have to carry over exactly. For channel units, `solo` is accepted only as 0 or 1, `pan` only between 0 and `kMaxPan`, and `vol` only when `isLevel` holds. The other channel fields are stored as they come. In the karaoke unit only `vol` is range-checked, and `solo` is stored without a check. The master unit stores `vol` without a check. A value that fails its check leaves the field unchanged, as it does now; a small `takeChecked` template covers this. Repeated `val` entries on a VST plug-in used to go into the node's `params_`. They will now be appended to a vector inside `ZRVstPluginValues`, which probably needs that member added. `finish()` moves that vector out with `std::exchange` before `create` copies the values, so the plug-in still receives its parameters through `setParamValues` and the stored values carry no copy. `valid = 1` stays as it is.

Other parts must move together. The node base class interface changes from `valueNames()`/`takeValue(name)` to `findValue`/`takeValue(row)`, so the track and part nodes need converting too, including the loss of `takePartValue`. A kor3 element-names header supplies the constants, and the writer and the kor4 rename tables should use them. `Rename::kor3` becomes a `wstring_view` so it can hold them. The writer's output has to stay byte-identical.

For tests, I want to read a kor3 file with every mixer value and check that each field holds the value of its own element. I also want out-of-range `solo`, `pan` and `vol` values to leave their defaults, and several `val` entries to arrive in order on the plug-in. A kor3 round trip and a kor4 rename should produce the same output as before.